In author mode the page currently knows only one file-size limit, the sync.txt one, and there is no separate limit for opening a timing file. Timing files need their own cap, passed from the show to the page alongside the sync cap. The documentation should also say that the timing a show starts with can be the site's timing file and not only the built-in one.

Today `page::ready` carries a single `maxSyncFileBytes`. The bridge forwards it to the page's `ready` as one number named `maxFileBytes`, so the page has no way to tell a sync.txt cap from a timing-file cap. I want to add a `maxTimingFileBytes` size_t right after the sync cap. On the JS side, I'll pass both caps as one object with `sync` and `timing` keys, not as a longer list of loose numbers. That keeps the page's argument order readable and makes it obvious which cap applies to which file. Both values cross the bridge as doubles, the same way the existing cap already does. Every caller of `ready` will need the extra argument, and that still needs a look.

The comment on `timing()` also needs updating. A `kept` value of "" now means "the timing the show started with", and that is either the site's timing file or the built-in one, not only the built-in one. A test should check that the page gets both caps under the right keys. It should also check that a timing file over its own cap is refused while a sync.txt under its cap still opens.